Scanning a directory of presets reads each file and then converts and writes it, one after the other, so the reads stall the scan. Reading presets ahead on a second thread is wanted, but the Windows platform layer keeps its failure record in a single global and has no way to start such a thread, so failures reported on one thread could be mixed up with another's.

Today lastFailure in the Windows layer is a plain global DWORD. The failedWith helper sets it, failureReason reads it, and clearFailure resets it. Once a read-ahead thread opens and reads presets while the main thread converts and writes, both threads would write that one variable. A failed read on one thread could then surface as the reason for an unrelated error on the other. Making it thread_local keeps each thread's record separate. A read failure then has to be carried across on purpose: failureCode hands the code out as an int, and the main thread takes it back with noteFailure when it takes that entry. noteFailure itself still needs a look in this file.

startThread is the other half. On POSIX it holds signals so that the new thread never gets them. On Windows, console control events arrive on a thread the system creates, whatever threads the program has, so a plain std::thread is enough. I keep the same signature on both platforms. A test should check that failureReason on the main thread stays empty after a read fails on the worker, and that it reports the error once that code is noted for the entry.